In the board tree, each board shows its name, then its id further right, where the ids should line up in one column. The column is placed at the width of a fixed run of blanks in the list font. With the fonts used here a blank is narrower than in the font that width was chosen for, so long board names run into their ids and the two overlap. Ids should always start clear of every name and still line up. The column should follow font changes and the boards being loaded or reloaded, including the extra boards.

Right now the delegate places the id with `idOffset(fm)`. That is the advance of `CTavloBoardView::kIdGap` blanks measured in `option.font`. `paint` uses it to shift the second `drawText`, and `sizeHint` adds it to the id width. The label is stored as name, blanks, id, and `splitLabel` separates the two parts. Nothing compares that offset with the names themselves. Where a blank is narrow, the fixed offset is narrower than the longest names. The id is drawn over the tail of the name, and `sizeHint` underestimates the width too.

The offset has to depend on the names. It cannot be worked out per row, or the ids would stop lining up. It also cannot be computed inside the delegate: `paint` and `sizeHint` run for every row, and walking the whole tree there each time would be wasteful. So I keep one value on `CTavloBoardTree`, `m_idOffset`, behind an inline `IdOffset()`. The delegate reads it through its parent, which now has to be cast to `CTavloBoardTree` instead of `QTreeWidget`.

The free `idOffset` function goes away. `UpdateIdColumn` computes the value:
- Start from `kIdGap` blanks, so short names keep the familiar spacing.
- Walk every item with `QTreeWidgetItemIterator`.
- For each label that has an id, take the width of the trimmed name plus two blanks, and keep the largest.

Items without an id, such as categories, do not push the column. If the value changes, it re-lays the items and repaints.

The value only goes stale when the labels or the font change, so the call sites follow from that. `ApplySettings` calls it before its own `doItemsLayout`. A second layout inside `UpdateIdColumn` on change is redundant there but harmless. `buildBoardTree` and `buildEtcTree` call it after adding items. Because the iterator walks the whole tree, the extra boards and the main menu share one column.

The measurement uses the tree's `font()`, while the delegate measures names with `option.font`. That probably matches, since `ApplySettings` sets the font, but it is worth checking. Until the first update, `m_idOffset` is 0, so any layout before a build or settings pass would draw ids at the name's start. Both entry points call the update, which should cover it. In `addBoardItem`, labels now show names with `TavloCleanTitle` applied. That makes the measured width the shown text, not raw "&amp;" text.

A test should check four things:
- With one board name wider than `kIdGap` blanks, every id starts at least two blanks past that name.
- With only short names, the offset equals `kIdGap` blanks.
- Changing the font via `ApplySettings` moves the column.
- Rebuilding the extra boards with a longer name widens the column for all rows, and `sizeHint` grows to match.